The per-extension totals code has two lookup helpers that take a node kind plus an optional pointer to a category, and use the pointer when it is set. Merging one thread's totals into another has no node, so it passes a file kind that nothing reads, along with the pointer to the real category. That reads as if the kind mattered. I want one clear way to say which category a newly created total starts with. The walk callback in `collect` should also be easier to read. File-type statistics must come out exactly as they do today.

Right now `add` and `absorb` both go through `shortEntry` and `longEntry`, which find or create the `Total` for an extension. Both take a `FileNode::Kind` and a nullable `const FileCategory*`. When a total is created, its category is `*category` if the pointer is set and `categoryFor(kind, ext)` if not. `add` passes the node's kind and no pointer. `absorb` passes `FileNode::Kind::file` and a pointer to the other side's `entry.category`, so the kind is never read on that path. The signature lets a caller pass a kind that means nothing, and the real input, how to get the category, is split across two parameters.

What each caller really provides is a way to get the starting category, used only when the entry is new. I'll make the helpers templates that take a callable, `startCategory`, and call it only on insertion. Then `add` passes a lambda around `categoryFor(node.kind(), ext)`, and `absorb` passes one that returns `more.entry.category`. The kind parameter goes away, and so does the dummy `FileNode::Kind::file`. Since the helpers return a `Total` and not an entry, I'll name them `shortTotal` and `longTotal`.

I considered passing a plain `FileCategory` by value, but then `add` would run `categoryFor` on every file, even when the extension already has a total. The current code avoids that cost because the ternary only runs on the insertion path. A `std::function` would also work, but it may allocate and adds an indirect call on the hottest path of the walk. A template parameter keeps the call inline and costs nothing. Both helpers are private and have only these two callers, so the template stays local.

Edge cases. The category must still come only from whoever creates the total. When merging, the receiving side's category wins if it already has the extension, which matches today. Lookup must still go to the short table when `ext.size() <= sizeof(Key::bytes)` and to `long_` otherwise. `absorb` currently builds a `std::string_view` from `record.ext` before the call. I can pass `record.ext` directly now, because the parameter is a `string_view` and the string outlives the call. The lambdas capture by reference. They are only called inside the helper, before it returns, so that is fine. In `absorb` I'll bind `record.total` to a local reference so the lambda and `merge` name the same object.

In `collect`, the callback is currently written inline inside the `walkTreeInParallel` call and nested under a `const bool complete`. I'll move it into a named `visit` lambda and return `std::nullopt` straight from the walk's result. The switch, including the package rule (`childCount() == 0 && fileCount() > 0`), stays the same, and so does the comment, just reflowed. I still need to check whether anything outside this class calls `shortEntry` or `longEntry`. Since they are private, probably nothing does, but I'll search before renaming.

Tests should pin down that the output does not change. The same tree should give identical entries, sizes, counts and categories with one thread and with several threads, so that `absorb` is exercised. The tree should include a short extension and one longer than `sizeof(Key::bytes)`. It should include a symlink and an unrecorded package whose category comes from `categoryFor` with its kind. Order should follow the first `WalkOrder` seen. A useful case is one where the same extension appears on two threads and the category and order that survive are those of the first thread to add it.